Buffering a large query result through the legacy result collector slows down sharply as the row count grows. Every appended row seems to copy everything buffered so far, so the cost is quadratic in the number of rows, and big SELECTs can stall the application. The cell array and the text arena of a result set should grow geometrically, so that adding rows is amortised constant time. The stored values must stay exactly as before: text, NULLs, and empty strings that are not NULL.

Right now, for each row, LegacyResultCollector::Row reserves room in the result set's cells vector and byte arena that fits exactly the row being added. An exact reserve overrides the vector's doubling. Capacity then always equals size, and the next row forces a reallocation that moves every cell and byte already stored. That is where the quadratic cost comes from. The fix is to stop forcing exact capacity. I can drop the reserve and let push_back or insert grow the buffers, or I can reserve max(needed, 2 × capacity). Either way the growth is geometric. I'll keep whatever validation Row does on malformed rows, and I still need to check that nothing else in the collector resizes these buffers exactly.

For the test I want the growth behaviour itself pinned down, not a timing. Timings are flaky and would not show an exact-reserve regression clearly. I'll watch the capacity of cells and arena across 20000 rows of four columns and count how often it changes. With doubling, that should happen fewer than twenty times, so a ceiling of 40 for each buffer leaves slack for how the standard library grows while still catching per-row reallocation.

The test should also cover edge cases in the data. Row text grows in length (the row number), a fixed string sits beside it, there is a NULL, and an empty string must keep length 0 rather than turn into a NULL. I'll spot-check every 997th row to confirm the values survive. The test needs std::to_string, so the file needs <string>.